Listeners connected to the built-in audio server receive only the raw audio, so players never show what is currently playing, even when the app already knows the title. Players that request in-stream titles (by sending "Icy-MetaData: 1") should get the current "now playing" text interleaved with the audio in the usual way. Listeners that do not request titles must keep receiving exactly the same bytes as today.

Right now `TSource::Broadcast` hands the same chunk to every `TClient` through `Send` and uses the result both to refresh `LastProgress` and to catch a stalled listener, where -2 lasting longer than the idle span becomes -1. There is nowhere to keep a title and no per-client notion of wanting one. I plan to give `TSource` a title holder guarded by its own mutex. `SetTitle` can be called from any thread. It stores the UTF-8 text and bumps a version, and it builds the metadata block once as a shared string, so that work is not repeated for every listener. If the text has not changed and a block already exists, it returns early and the version stays the same, which keeps listeners from being sent the same title again. `Broadcast` takes one snapshot of the title before it takes `clientsLock_`, so the two locks are never held together and every client in the loop sees the same title.

On the client side I add `SendAudio`. When `WantsTitles` is false it is just `Send`. Otherwise it goes through the client's own `icy::TMetadataStream`, which tracks how far that client is in the metaint cycle. The return value has to count audio bytes only, because the -2/progress logic in `Broadcast` and probably `BytesSent` rely on it. Something still has to set `WantsTitles` from the request header and advertise the interval in the response. That code probably lives elsewhere and needs a look. Tests should cover three things: a listener without titles gets identical bytes, a listener with titles gets a block at each interval boundary, and an unchanged title is not sent again.